A wait for a device to appear cannot be stopped once it starts. With a long timeout and nothing attached, it sleeps between bus passes for the whole poll interval, so a caller with an interruption check on its thread (for example, to honour a user cancelling) gets no response until the wait ends. Installing such a check should end the wait promptly. Without one, the wait should behave exactly as it does now.

Today `waitForDevice` lists the bus, then sleeps the full poll interval before the next pass, until the timeout runs out. Nothing asks whether the thread should stop. With the check applied only between passes, a 1000ms interval would still leave the caller waiting up to a second per ask. So I want the sleep between passes cut into slices, asking the check after each one and throwing `detail::Interrupted` when it says stop. This matches the sliced, interruptible waits the probe exchange and the arm operations are getting. When no check is installed, the sleep should not change at all.

The test pins this down. An empty `FakeBus`, a 600000ms timeout and a 1000ms interval, with a `StopCheck` that stops on its third ask. It expects the throw, exactly three asks, and exactly one bus listing, which proves the stop landed inside the first sleep and that the sleep was sliced. After the scope closes, a 0ms wait with no check installed must still report `DeviceDiscoveryError::Timeout`.